The benchmark harness has no coverage for the supplier page or for recording a purchase. It cannot check supplier page reads against a bare-query baseline, and it cannot time a benchmark that writes to the database. A write-heavy benchmark needs its own fresh copy of the seeded database, so that it neither dirties the shared work file nor depends on what other benchmarks left behind. The budget table should cover supplier page reads for both variants and purchase recording, so that regressions in these flows are caught.

Today preparedDatabase takes a name, a transaction count and a start time. It seeds the file of that name if the file is missing, renaming it from a partial file once seeding finishes. It then removes any old work file and its journal and copies the seeded file to a work file named after the same seed name. That ties each seed to exactly one work file. A purchase-recording benchmark that mutates data would then share its work file with the read benchmarks that use the "v1" seed. The simplest fix is an optional work name that defaults to empty. When it is empty the work file keeps its current name, so existing callers behave exactly as before. When it is given, the same seeded file is copied to a separately named work file.

I am adding a small benchFreshCopy(name) helper next to benchTransactions and benchDatabase. It passes "v1", transactionCount and seedStart through, so the benchmark files never have to repeat the seeding parameters. Each call deletes and recopies the work file, so every caller gets a clean database, though the copy costs something. The benchmark should probably do that copy outside its timed region, and I need to check this where BM_RecordPurchase is written.

In main's budget table I am adding BM_SupplierPageReads/0 and /1, each paired with its BM_Bare_ counterpart at a factor of 3.0. BM_RecordPurchase has no bare baseline, so its entry uses nullptr with 5.0. I need to confirm how the comparison code handles a null baseline before relying on that. The checks should confirm two things: a named copy leaves the default work file untouched, and the new benchmark names match what the benchmark sources register.